The failure printers for the desktop tests sit in one test file: the QString stream operator and the readable printer for a received notification. Any other test that compares QStrings or notifications and fails prints bytes, or has to copy the printers. They should sit with the fake notification server in the shared test header so every test that includes it gets them. At the same time, the test sources should be brought into line with the project's clang-format style: access-specifier indent, line wrapping, include order.

Right now the desktop fakes test file defines two helpers at file scope. One is an operator<< for QString that streams toStdString(). The other is a PrintTo for CFakeNotificationServer::ReceivedNotification that prints the four fields separated by " | " inside braces. gtest uses them when the EXPECT_EQ on server.Received() fails. Because they live in this one .cpp, any other test that includes the fakes header and compares these values gets no readable output. A second copy would be a duplicate inline definition waiting to drift.

I'll move both into the fakes header, right after CFakeNotificationServer, so the struct they print is already declared. They stay inline, which is fine in a header included by several translation units. The header then needs <ostream> directly rather than relying on it coming in through gtest. I'm keeping PrintTo as a free function in the same scope as the struct's enclosing class. That lets gtest's lookup still find it, and it avoids adding an operator<< on the struct itself, which would change how other code streams it. The QString operator<< is global, so whoever includes the header gets it. That is probably what we want in test code.

The rest is formatting only, and behaviour does not change. Access specifiers get the two-space indent. Long calls such as the Notify call and the createMethodCall in CallItem are rewrapped. Includes in the UI test are sorted, and `struct stat info {}` gets its spacing. The existing notification test does not check the printed comparison path; its EXPECT_EQ only prints when it fails. What matters is that it still builds and passes with the printers now coming from the header, and that no redefinition error appears in any test file that includes it.